The UI test helpers can type text, press keys and send menu commands to a window, but they cannot click with the mouse. Tests need to click a grid cell and check that its editor opens on that cell. They need this both for a real mouse click and double click, and for button messages posted the way automation tools send them.

Today the header declares helpers that post keyboard input: PressKey, TypeText, a WM_COMMAND poster, and HeldKeys for held modifiers. Nothing in it drives the mouse. A grid test that wants to prove "a click opens the editor on the clicked row" has no way to click, and it matters how the click arrives. Through SendInput the system itself turns two clicks into a double click, and the second click lands on the editor the first one opened. Posted WM_LBUTTONDOWN/UP and WM_LBUTTONDBLCLK messages go straight to the list. Those two paths can behave differently, so I want one helper for each rather than one that hides the difference.

MouseClick takes screen coordinates and a click count. It has to bring the root window to the foreground and wait for that, move the cursor there, and check that SendInput accepted every event. It should fail the step if the cursor move fails or SendInput takes only part of the input. PostClick takes client coordinates, so callers must convert with ScreenToClient. The grid test should run all four ways, starting from both a nearby selected row and a distant one. It should check the selection, that the editor's rectangle sits on the cell, and the editor's text, except for password cells.